When a book that was already repaired once gets damaged again, the repair makes a new repaired copy under the book's name with "2" appended. If that copy cannot take the book's place because the earlier damaged copy already holds the "OLD" name, the user is told where the copy lies but never what it lost. A first repair does say which rows could not be read. The second should say the same, and its closing advice should point to the copy and the damaged book still at the original name, not to "OLD". All files must stay as they are.

Today `lossesText` takes the book's path and builds its closing line from it. After unread stretches it says to compare the repaired book with a backup or with path & "OLD". After the check's findings alone it says to check the vouchers or restore from a backup or from path & "OLD". Only `AcceptRepairedBook` calls it, so losses are told only when the repair finishes and the repaired book sits at path. In `RepairRoad`, when renaming the damaged book away fails, the road logs the rename and tells the user that renaming failed and where the repaired copy lies. Then it returns false. The `report` from this salvage is simply dropped, so what the copy lost is never told.

I want to reuse the loss reporting rather than write a second version of it, but the closing line depends on the situation. In the failed-rename case, path & "OLD" is the earlier damage, not this one. The damaged book is still at path, and the copy is what the user would have to look at. So the advice moves out of `lossesText` into a small `LossAdvice` struct holding two texts: `unread` for after the unread stretches and `found` for after the check's findings alone. `lossesText` no longer needs the path. `AcceptRepairedBook` builds the two texts it used to get from inside `lossesText`, word for word, so a first repair reads exactly as before. A boolean mode flag would also work, but then `lossesText` would have to know about copies and both paths. Passing the finished text keeps it about losses only.

For the failed rename I add `tellLossesOfRepairedCopy` in an anonymous namespace. It opens the copy with `OpenBook`, using what I take to be the read-only argument, since the copy must only be read and every file must keep its bytes. It builds one advice line: compare the repaired copy with a backup or with the damaged book at path, or restore from a backup. It passes that line for both slots, because the advice is the same in either case. It closes the book before prompting. If the copy will not open, it logs the failure with the engine's message and says nothing more. The rename-failure message has already named the copy, and a second error prompt would only add noise. An empty result, meaning nothing known lost, shows nothing, just as in `AcceptRepairedBook`.

`RepairRoad` calls the helper right after the rename-failure prompt and before returning false, passing `report`. The message order is then: the repair notice, the rename failure, the losses, and then whatever the caller adds about the book not being stored. The header comment of `RepairRoad` should say that a copy made now which cannot take the damaged book's place has its losses told as `AcceptRepairedBook` tells them. Only a copy made now gets this. A copy left by an earlier road stops this road, and its losses were its own road's business.

Some edge cases need care. `lossesText` runs the repaired-book check when one is set, and that may try to compare with the book before the damage. I should check it behaves on a copy opened read-only. The note about entries without a voucher being removed when Tositteet is opened still follows the advice, which is fine for the copy.

Tests should pin down several things. The startup test for a pre-existing "OLD" should now show the third prompt: the unread header, the table line, and the copy advice naming book & "2" and book. A settings-save test should damage a repaired book a second time and expect four prompts in order. The losses prompt's first line should be the unread header and its last line the copy advice. The book and its "OLD" must keep their exact bytes, and the copy must pass the integrity check. Existing first-repair tests still expect the old advice text unchanged.